When a story is dropped or named with a trailing separator, such as "物語 の森/" from shell completion or "WINDOWS/DAT//", the player should open it exactly as it opens the same name without the slash. Separately, a story that ends before its first line of text quits the player with nothing said on stderr; it should print one line explaining why.

The drop cases in kDropCases already pin down that a story folder, its dat folder, or the story file itself all open the same story, as do the Windows-made WINDOWS and WINDOWS/DAT layouts. What they don't cover is the form shell completion produces: a folder name ending in "/". Such a name should resolve to exactly what it names without the slash, and that should hold for one or more trailing separators. I'll add cases for "物語 の森/", "物語 の森/dat/" and "WINDOWS/DAT//". Each expects the same shown text as its slash-free counterpart and an empty error. The doubled slash on the Windows case matters because it also goes through the case-insensitive lookup. Stripping the separators probably belongs where a dropped or command-line name is turned into a folder or file, before any "dat" or "story.txt" suffix is tried. That code still needs a look so that the stripping happens in one place.

For AStoryThatEndsAtOnceEndsThePlayerAsAtStartUp, the test already checks that "a1\na2\n" stays shown, that no message box appears and that a quit is requested. It does not say what stderr holds. I want it to pin the exact line: "morvi: dat/story.txt: the story ends before its first line of text, so nothing is shown". The reason is that the player otherwise quits silently, and an author running from a terminal has no way to tell why.